Two test files each carry their own small helper that sets skin colours for one test and puts them back afterwards. The copies have different names and restore in different orders. Tests that need temporary skin colours should share one helper that restores in reverse order, so they behave the same way.

The sequencer page test defines a ScopedColours struct that remembers each colour's old value and restores the colours in reverse order from its destructor. The grid warning drag test has a near-copy, SkinColours, which restores in forward order with a structured binding. If a test sets the same colour twice, forward restoration leaves the value from the first set instead of the original. Only reverse order reliably puts everything back. The two helpers also split the code for no gain.

I'll move the reverse-restoring version into the shared image-checks header, which both tests can include; it already holds pixelsCloseTo. That needs `<utility>` and `<vector>` there. The sequencer test drops its local struct and includes the header. The grid test drops SkinColours and uses ScopedColours for the curve-warning and drag-colour tests. Because restoration runs in the destructor, colours also come back when a failed assertion ends a test early. A useful check is that a colour set twice in one scope returns to its original value.